The source tree's formatting has drifted. Some declarations and calls run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are not in order: `base/commonfun.h` lands after or among the `engine/` headers. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the decision-rule header with `ReadSignatures`, `RuleModel` and `DecisionRuleKind`, brought to one consistent style, with no change in behaviour.

In this header, the `ReadSignatures` declaration and the `ClassifyBlock` member declaration each run on a single very long line. The member comments in `RuleModel` and `DecisionRuleKind` are aligned in a column: two spaces before `//` on the longest line in `DecisionRuleKind`, and five in `RuleModel`. The matching definitions elsewhere have the same long-line problem: `ReadSignatures`, `squaredDistances`, `mahalanobisPass`, `MultiLayerPerceptron::Predict`, `CRasterAOI::GetMask`, and a `RasterIO` call in a command-line tool. Some files also have `base/commonfun.h` out of alphabetical order after the `engine/` includes. None of this is a bug. It is inconsistency, and it makes every later edit carry unrelated reflow.

I plan to run the project's formatter once over every file with a single set of rules. Those rules are a shorter column limit with continuation parameters aligned under the opening parenthesis, one space before trailing comments, and sorted includes. Hand-editing only the worst lines would be smaller, but the next automatic format would undo or fight it. One mechanical pass keeps declarations and definitions wrapped the same way, so the header matches the source that implements it. I will leave short one-line function bodies like `Ridges()` alone where the formatter keeps them. Where it expands them, as with `symmetricUnit` and `HiddenSize` elsewhere, I will let it.

There are a few edge cases. Reordering includes is only harmless if no header depends on something an earlier include pulled in. Moving `base/commonfun.h` ahead of the `engine/` headers could expose a missing include, so each touched file still needs a clean compile. The `target_clones` macro and the `[[gnu::always_inline]]` template must come through unchanged apart from whitespace. Nothing should add a test for logic, because no logic changes. The checks that matter are a full build and the existing test suite passing unchanged, plus a formatter dry-run in check mode over the tree that reports no differences afterwards.